While a pasted or moved piece floats with the pointer, scrolling or zooming the board leaves it drawn at its old cells until the mouse moves again. The piece then sits under the wrong place and can be dropped somewhere other than where it looks. The floating piece should always follow the cell under the pointer, even when only the view changes. The paste hint in the status line should also be shorter.

Right now ShowFloating works out the piece's top-left cell from pointerCell_ minus the Grip and draws the piece into the canvas there. It is only called from pointer-driven paths such as StartPaste. When the view scrolls or zooms, the cell under a still pointer changes, or the drawn cells move on screen, but nothing redraws the piece. PlaceToolFrames probably runs after every view change, since it positions the selection frame and the overview. That makes it the natural hook. I'd rather not thread redraw calls into every scroll and zoom handler.

Calling ShowFloating unconditionally from PlaceToolFrames would repaint canvas cells far too often. So the floating piece should remember where it was last shown: the top-left cell, the zoom, and the view's Left/Top. ShowFloating records these whenever the frame is visible. PlaceToolFrames recomputes the target cell and redraws only when that cell or any part of the view differs. ShownAt starts at {-1,-1} and ShownZoom at 0, so the first check after creation should not match a real view. If the frame isn't visible, nothing gets recorded, and the check may fire again each time. That is acceptable, but it is worth watching.

Separately, I'm moving the Add template into the header, because control-building now spans files (EditorTools.cpp). I'm also shortening the paste message to "klepnutí položí (se Shiftem i další), Esc zruší.", which probably fits the status line better. A test should hold the pointer still, scroll or zoom with a floating piece, and check that the piece is drawn at the pointer's new cell. It should also check that nothing is redrawn when neither the cell nor the view changed.